Several source and test lines run past the narrower line width the project now wants, and they would get flagged or rewritten by the formatter. Bring them within that width so the formatter leaves them alone, with no change in behaviour.

In chromiumProfilesIn, the `cache` object comes from one chained expression. It parses the "Local State" text through QJsonDocument::fromJson and walks down to "profile" and then "info_cache". Its first line holds the declaration, the whole fromJson call and the fromRawData wrapping, so it runs well past the narrower width. The continuation lines are lined up under that long first line. The behaviour is fine. Only the layout breaks the width rule, probably because the formatter's column limit was lowered.

I break after the `=` and indent the chain one step, so each `.object()`, `.value(...)` and `.toObject()` sits on its own short line. Squeezing the first line, for example with a local variable for the QByteArray, would change the code just to fit the width, so I keep the expression as it is. The same rewrap applies to the download-history tests. These are the long writeFile call, the nested download initializers and the fileUrl lambda. No test needs to change. The existing suites should simply still pass, and the formatter should leave these files unchanged.